The editor channel's framing code lives under the generic namespace `lumentide::plugin::wire`. Alongside it sits an editor-process namespace still called `gtk`. Now that there is more than one kind of wire, the generic name no longer says which protocol it covers. Anyone reading the plugin code, the fake editor or the X11 test harness should be able to tell at a glance that these frames belong to the host↔editor channel.

Right now the X11 test harness aliases `lumentide::plugin::wire` as `wire`. It spells the frame stream, send queue, `Kind` enum and `kMaxFrameToEditor` through that alias: in `ProbeServer::Connection`, in `ProbeServer::ask`, and in the private `EditorSession::ask`. The helper editors and the fake editor do the same. The namespace is being renamed to `lumentide::plugin::editor_wire`, matching the header `editor_wire.h` that these files already include. Every alias and qualified use has to follow.

I could keep a local alias named `wire` that points at the new namespace, which would leave the call sites untouched. I'd rather rename the alias to `editor_wire` too, so the same name means the same thing in the header and in every user. In the editor process source, the `gtk` alias also becomes `editor_process`, and its uses probably need a look. Behaviour doesn't change: frame kinds, limits and probe handling stay as they are. Some long lines get rewrapped. The existing X11 and fake-editor tests building and passing is the check. No new test is needed.